At start-up the main window is shown at the desktop's size and only afterwards moved and resized into place. The display briefly draws the large window before the smaller, placed one, which shows as a visible flash. A shown top-level window should reach the screen once, already at the position and size it has by the time events are next processed. A window hidden again before then should never appear.

Today ShowGadget calls show() on the outer widget right away. For windows it also syncs the client area and activates the window. So the X server maps the window at whatever shape it has at that moment. The start-up code then calls SetGadgetShape, and the window is drawn a second time, smaller and moved. Keeping the immediate show() and suppressing the redraw some other way would not help, because the first map already reaches the screen. I will defer the real show for top-level windows only. Child gadgets still show at once. ShowGadget clears hidden and calls winId() so the X window exists, unmapped, and can be waited for. It then queues a call on the outer widget that does the show, SyncClient and activateWindow. WaitEvent probably starts by processing pending events, so the map happens at the next wait, before any posted event is handed out.

The queued call must look the gadget up again. It does nothing if the record is gone, its outer widget is gone, it is no longer a window, or hidden has been set again. The queued call is bound to the outer widget, so it should be dropped if that widget is destroyed first.

The test should check these things:
- Right after ShowGadget, the gadget is not hidden but its outer widget is not visible.
- After a reshape and a WaitEvent with an event already pending, the window is visible.
- The window gets exactly one Show event, at its final size, and the client is 640 by 480.
- A dialog that is shown and then hidden before ProcessPending never becomes visible.